Exporting the view as a picture asks for a size, and a mistyped answer such as "640 mal 480" ends the export. A warning appears, but the file name just chosen is lost and the user has to start again. A wrong size should be explained and then asked for again, with the wrong answer left in the field to correct. Cancelling should still abandon the export. Two further wishes: a saved report file should read the same as the report dialog, and exported view and chart pictures should carry a proper title.

Today AskAndExportView first asks for a path, then opens a QInputDialog prefilled with the view's current picture size. If the user cancels, nothing happens. If they confirm, the answer goes through ParsePictureSize. When parsing fails, the error text built from TextBadSize and MaximumPictureSide is passed to the same QMessageBox::warning that reports write errors, and the function returns. A typo therefore throws away the path the user picked, and they get no second chance at the size.

The fix belongs in the size question itself. I will move it into a free function, AskPictureSize, which takes an owner widget and the size to offer and returns an optional QSize. It loops. Cancelling the input dialog returns nullopt. A parsable answer returns the size. An unparsable one raises the TextBadSize warning and asks again, with the rejected answer as the prefilled text so the user only has to fix it. Since the path is asked for before this call, it survives every retry. I prefer a free function that takes a QWidget& over a member that reaches for window, because a test can then drive it with a bare QWidget and a timer, without building the whole workbench. The header has to declare it, and the test file will include that header. AskAndExportView becomes short: get the path, get the size or return, then warn only if ExportView itself fails.

Some edge cases need care. The loop goes on however the warning box is closed, which is what I want, since only cancelling the input dialog means "stop". The first offer is still the shown size formatted as width x height. ExportView keeps its rule that an empty size falls back to view.GetPictureSize(), so other callers are unaffected.

While I'm in this file, the picture exports should move to the shared picture description used by the dialogs. ExportPicture will now take a size, a paint callback, an empty third part and a title. The view gets its title from string 3300 and the chart from 2330, and the chart goes through ChartsPicture so it is rendered the same way the comparison dialog renders its charts. The chart still gets HiddenChartSize when it was never shown. How the title ends up in the file is decided in the picture code and probably becomes a document title. I need to check that it does nothing odd for PNG.

The report export has a similar split. It calls MoveReportText for the file, while the report dialog formats its own lines, so the two can drift apart. The dialog's formatting is moving into a shared ReportText. Here I will compute the report with ReportMoveUpTo and write ReportText(report) through ExportText. The cancel check stays as it is: a report abandoned half way returns an empty QString and nothing gets written. This needs includes for the rerun code and for the report text, and whether MoveReportText still has any other callers needs a look.

The test should pin down the retry exactly. Owner is a plain QWidget and the offered size is 800x600. A timer answers the input dialog with "640 mal 480" the first time and "640x480" the second, and accepts any message box it finds. The result must be QSize(640, 480). The texts offered must be "800x600" and then "640 mal 480", which proves the wrong answer came back for correction. The warning must have appeared exactly once.